The shared application state has become a grab-bag. Besides the folder paths, settings and document status, it carries a start-up-done flag and a set of callback slots: disable the chord windows, restore their focus, close the main window, open a viewer tool, open diagnostics. The viewer, the documents code and the options dialog reach back into the main window through these slots. The options dialog even takes the viewer and a hooks object so it can redraw the fingerboard. Shared state should hold only what is truly shared. Each window should talk to the main window directly and visibly. Behaviour must not change.

Today the main window and the viewer, documents and options code share one AppState. It holds plain data such as instanceLockFile, dataFolder, settingsFile, programPath, DocumentFileName and DocumentChanged. Alongside that it holds a StartupDone flag and several std::function slots that the main window fills in loadChordWindows: disableChordWindows, restoreChordWindowFocus, closeMainWindow, openViewerTool and openDiagnostics. The viewer calls them when it wants to open a modal, end the program or launch a tool. When its alternatives library fails to load, it checks closeMainWindow and calls it. Documents reads StartupDone to decide whether a new document should focus the viewer. Anything holding the state can fire these slots, and nothing shows who owns them.

I will replace AppState with ProgramContext. The paths move under a folders member, and the document fields become document.fileName and document.changed. The callback slots and StartupDone leave the shared state altogether. The start-up flag becomes startupDone_ on MainWindow, because only FirstActivation sets it and only the main window cares.

The viewer's requests become Qt signals: modalOpening, modalClosed, endProgramRequested, toolRequested and diagnosticsRequested. I connect them to DisableChordWindows, restoreChordWindowFocus, close and openViewerTool in loadChordWindows, where the lambdas are assigned today. I could have kept std::function members on the viewer itself. Signals fit the Qt widgets better, though, and an unconnected signal is harmless, which the old null check only simulated. One difference is that endProgramRequested is emitted unconditionally, so whether the connection exists at that moment still needs a look.

The bracketing of modal tools moves into MainWindow through a small helper, overChordWindows. It disables the chord windows, runs the dialog, then restores focus. Tuner, chord properties and diagnostics go through it. Previously they were opened plainly, and I assume the bracketing happened inside those Show functions through the state callbacks. Those functions and ChordViewer will need checking so they stop calling the removed slots and do not bracket twice.

For documents, the StartupDone check moves out of resetForNewDocument and into the focusViewer lambda that MainWindow installs. Focus is still skipped until start-up has finished, but Documents no longer knows about the flag. Two edge cases matter. FirstActivation opens the command-line file before it sets startupDone_, so that document must not steal focus early. The activating_ guard against re-entry stays as it is.

OptionsWindow now takes only the context and the parent widget. It emits toolbarToggled in place of the two hooks, and boardChanged in place of calling viewer_.DrawFingerboard. In ToolsOptions I connect toolbarToggled to one lambda that shows or hides the toolbar, ticks the clock, places the chord list in its corner and centres the viewer. The old hooks made the same calls in the same order. The viewer-side connections, boardChanged and whatever the fingering change emits, go through ShowLookChangesInViewer in ViewerLook.h, so the dialog no longer includes ChordViewer. The viewer also moves to ShownFingering and Fingering accessors, with stringInColumn changing from 1-based string numbers to 0-based indices. Other headers and call sites still need to follow.

Tests should cover several points. A document created before start-up completes must not focus the viewer, and one created after must. Each modal tool must leave the chord windows re-enabled and focused. A failed alternatives load must still close the main window. Toggling the toolbar in Options must reposition the chord windows. Changing the wood or strings must redraw the fingerboard. Left-handed fingering must still mirror the columns correctly.